The backend interface mixes test-only fault injection with what a real traffic shaper must answer. Every backend has to implement session set-up and the pre-limit-change warning, even though the shapers do nothing for them. Processes and domains go through two near-identical calls that take a selector no backend uses. The static backend's INI file also accepts fault sections, so the shipped service can be told to misbehave. The backend contract should shrink to the questions a backend really answers. Faults should exist only in a separate test build, driven by its own fault file.

Today `Backend` declares `Initialize`, `GetProcesses`, `GetDomains` and `PrepareLimitChange` as pure virtuals, plus a `NextFault(Method)` hook that returns an empty `Fault` by default. The `Fault` struct (an HRESULT override, a wrong-type array index, a null interface path, a stall) lives in the same header as the real types. `StaticBackend` overrides all of these, and its config reader parses `[fault <Method>]` sections into a `FaultRule` map. Those sections take hresult, wrong_type, null_path, stall_ms and a calls count. So the production binary carries a test mechanism, and each new backend must write boilerplate: two set-up calls that do nothing, and two listing calls whose selector narrows nothing.

I could keep `NextFault` with its harmless default, since it costs a real backend nothing. But it keeps `Fault` and `Method`-level misbehaviour in the interface every backend sees, and it keeps the static file able to describe faults. I'd rather move faults into a separate faulty service build that reads its own fault file. The test side already expects this: a lab faults header, a `--faults` argument and a separate faulty service path. `Initialize` and `PrepareLimitChange` become non-pure with bodies that return `kOk`. The two listing calls fold into one `GetTraffic` keyed by a process/domain enum, and the selector is dropped with a comment saying so.

Knock-on work follows from this. `StaticBackend` drops its overrides and its faults map, and the static reader rejects `[fault …]` as an unknown section. Its error text must list only gateway, interface, process, domain and metrics. The service's dispatch has to map the two client methods onto `GetTraffic`. Something outside the backend must now apply faults per call, keeping the "only the first N calls" behaviour. That part needs a careful look. Tests should pin down several things. A fault file still stalls answers while the watchdog is fed. The plain build starts with no faults. A `[fault]` section in the static config is now a config error. Process and domain lists still come back separately and complete.